The line scanner is slow on proportional fonts, and state checks and metric lookups cost a call each time they run in the hot paths. Proportional text should be scanned as quickly as uniform text and give exactly the same results as the byte-by-byte scan. The common case, where the buffer's state is already established, should cost almost nothing.

Today DemandState is declared in the header and defined out of line. It calls RequiredState every time and throws EFontInfoError when that fails, even when the state asked for is already in place. ActualMetrics and DisplayMetrics are also out of line, though each only packs widths, uniform flag, default tab, tab count and tab positions into a TScanMetrics. Now that the scan handles proportional tables by runs as well as uniform ones, these calls happen often. I will make DemandState inline so it only tests whether Flags minus State is empty. Only when it is not will it call a private out-of-line EstablishState, which keeps the old body and so still throws EFontInfoError on failure. That keeps the throw and the font code out of the header. The two metrics getters move into the class body unchanged, and their out-of-line definitions go from the source file.

The edge case to get right is that a partially established state must still go through EstablishState. Only a subset test may skip it. Behaviour should not change. The existing random comparison test, extended with proportional tables that include zero widths, should keep checking the run scan against the byte-by-byte scan.